The removal options dialog tests are written for a scripted user that skips refused actions and carries on, so a probe of a disabled control or a missing item is expected to show up in the UI log while the dialog still ends with OK. The scripted user now works differently: the first refused action stops the script and cancels the dialog, and the refusal is recorded apart from the log. These tests need to be brought in line, with each refusal probed on its own and checked exactly. They should also confirm that a cancelled dialog writes nothing back.

Right now the fixture's Refused() clears nothing itself. It walks kv::host::UiLog() and collects every line that starts with "E dialog 8100: script action ", stripping that prefix. The tests chain several deliberately refused actions into one script, end it with an OK, expect the run to return 0, and then count the refused lines and look for substrings in them. That only works while a refusal is a logged complaint and the script keeps going. Under the host's new behaviour the first refusal stops the script and the dialog answers kQVErrCancelled. So every multi-probe script stops at its first probe, and the log prefix is no longer where the refusal is recorded.

I'll rebuild Refused() on kv::host::FirstScriptFailure(), which gives an optional failure with where, action and why. It returns "" when nothing failed, and otherwise "<action>: <why>". It also checks that where is "dialog 8100", so a refusal from some other window can't pass unnoticed. Because only one failure can happen per run, a string is enough and a vector is pointless. It also lets me compare exactly instead of searching substrings. The action text comes back re-serialised, with no spaces and with keys reordered (the destBinName case reads "text" before "type"), so the expected strings have to be written that way.

The long scripts in MethodTwoRelabels… and BinControlsFollowTheClipOption can't keep their probes inline. I could split each into several hand-written scripts. Instead I'll make the probes a parameterised suite, TevrinOptionsProbe, where each case is a lead-up plus one refused action at the end, with its exact expected refusal. The method-two walk is needed twice: once as the lead-up for the "back to method one disables the folder again" probe, and once as the successful run that ends with ok. I'll keep it in a shared kMethodTwoSteps string so the two can't drift apart. The good-path tests keep only the accepted actions, still return 0, and now also check that Refused() is "", along with their stored values (removalMethod 1 and clipOptions 3; destBinName "Film Cut" and clipOptions 2).

Each probe case should also pin down that a cancel stores nothing. I'll take Json of the options dictionary before the run and require it to be the same afterwards. This matters most for the bin-name probe, where an accepted "Film Cut" comes before the refusal and must not leak into the options.

The opening test needs care. Before, when item 1 wasn't offered, the refused probe still ended in OK, so clipOptions held the value the dialog opened with. Now that case cancels, so the test checks the cancel and the exact "the item is disabled" refusal. It then runs the dialog again with an empty script, which I expect to confirm as it opens and return 0, and checks that clipOptions equals opensAs. When item 1 is offered, the run returns 0, nothing is refused, and clipOptions is 1. The removalMethod check stays as it is. I need the optional header for the failure type.

Other suites in the project (the list export and EDL dialog tests) are moving to the same behaviour. My part is this file only, but the style should match: the refused probe in its own run expecting the cancel, and the remaining script run clean.